The source formatting is uneven across the project. Some lines in the capture tests and elsewhere run past the column limit, continuation lines are indented differently from one file to the next, a binary operator sometimes ends a wrapped line and sometimes starts the next one, and include blocks are not in sorted order. Hand-wrapped code like this makes reviews noisy and invites formatting churn in unrelated changes. I want the whole tree to follow one consistent, tool-enforced style, with no change to behaviour or to any message text.

Right now the LiveCapture tests hold several hand-wrapped expressions. The expected bytes for the first day's file are one long concatenation of "earlier", stamp frames and blocks. The path for the unopenable file is built on a single line that goes past the limit. The expected log for the numbered-file rollover is a QStringList of two messages, each split across adjacent string literals. The other files have the same kinds of problems. A QStringLiteral chain is indented under the call instead of being broken after it, a ternary is split oddly, an argument list is packed onto two lines, and in RecordNavigator a "+" sits at the end of a line while everywhere else it begins the continuation.

The cause is that nothing enforces a style, so each piece was wrapped by hand. I would rather run the formatter over the whole tree than fix these lines one at a time. Fixing them by hand would only bring them back into line for now, and the next edit would drift again. A single pass produces one canonical layout: the operator leads the continuation line, a call that does not fit breaks after its opening parenthesis or after one of its arguments, a braced list that cannot fit is wrapped across lines, and includes are sorted within their block. The stray double blank line in the LiveLink test also goes away.

What needs care is making sure the pass changes nothing a compiler or a test can see. The rollover messages are built partly from adjacent string literals such as "has reached the size the readers take; " and "reception goes on in ". Re-wrapping may move them onto separate lines, but C++ joins adjacent literals, so the resulting text must stay exactly the same, spaces included. That matters because LiveCapture::Append produces the same sentence, and the test compares against it exactly. Sorting includes moves "support/capture_fixture.h" after the core and inputs headers. This only works if each header includes what it uses, so I still need to check that nothing relied on the old order.

No new test is needed, because behaviour does not change. The existing suite is the check: LiveCapture, LiveLink, the KISS file reader and the capture readers should all pass exactly as before, with the same expected bytes and log lines. After that, running the formatter again over the tree should leave every file unchanged, which shows the style is stable.